The program can verify a bolt pattern, but there is no way to reach a design of the pattern, meaning the number of bolts and their diameters, from the main window. Users should be able to open the bolt-pattern design from the results menu, next to "compute everything". From there they can design for the current project and carry the chosen pattern back into the project inputs.

Right now MainWindow::createActions builds the results commands (SpocitatVse1 on F9, ZpravaPDF1, and others) and createMenus puts them under the Vysledky1 menu. Nothing leads to designing the anchorage. The Windows service is gaining a design window with openDesign, usePattern and currentDesign. The chart window's verification panel is getting a BBNavrh button that calls services_.windows.openDesign(). The main window needs the same entry point. I'll add actNavrhKotveni through commandAction under the name NavrhKotveni1, so its text probably comes from the same language tables as the other commands; that name still needs a look. I'll connect it to a lambda that calls openDesign, the same way the chart button does, rather than adding another slot. openDesign already does nothing when no design window is registered, so I don't need a null check here.

I'll put the action in Vysledky1 directly after actSpocitatVse, before the separator. I'm leaving it enabled, unlike actSaveTabHorn and the others that are disabled until a project exists, because the design window works on the project as it is. That choice is worth checking. The other pieces are declared in the header or partly handled in other files: the member field, takeDesignedPattern filling EdPK, EdPS and EdPSds, the resultsChanged signal, and header.design in the report. A test should check that the menu item exists after SpocitatVse and that triggering it opens the design window.